Two statements in the Win32 GUI test driver are not wrapped the way the project's formatter wants. These are the SetWinEventHook call that installs the name-change hook and the conditional that picks the window in NameChangeEvents. A formatter check would flag them, and they make unrelated diffs noisy. They should be reformatted to match the formatter's output, with no change in behaviour.

The hook setup in the driver's constructor assigns the result of SetWinEventHook to hook_. Its arguments are split so the module handle starts the second line with the callback, process id and thread, and WINEVENT_INCONTEXT follows alone on a third. NameChangeEvents breaks its ternary at the colon, aligning ControlWindow(part) under ChildOfClass. Both layouts differ from what the formatter produces for the project's column limit, probably because it prefers breaking after the assignment's equals sign and keeping the argument list or the whole conditional on one continuation line. I re-wrap them the way the formatter does rather than by hand, so a later run leaves them alone.

This is whitespace only. The hook still watches EVENT_OBJECT_NAMECHANGE for the current process in context. NameChangeEvents still chooses the status bar child for kStatusLine and the control window otherwise, then counts OBJID_CLIENT changes. Other files may need the same treatment. No new test is needed. The existing name-change tests should pass unchanged, and a formatter check on the file should come back clean.